The test sources are formatted inconsistently. Trailing comments sit two spaces from the code in some places and one in others. Some lines run past the line-length limit the rest of the code keeps to, while other short calls are broken over several lines for no reason. Long builder chains pack several calls onto one line.

The header-walk tests, along with the neighbouring test files and headers, should follow one layout throughout. That keeps future diffs about substance rather than whitespace. No test expectation, byte sequence or behaviour should change.

The header-walk test file builds small DICOM byte streams with the `Bytes` builder and checks the rows that `walk` reports. The checks themselves are fine. The layout is not uniform. Trailing comments such as "// undefined length" and "// printed with "%d"" are separated from the code by two spaces. The `EXPECT_EQ` on row 1 of the explicit-VR test holds a long expected string on a single line that goes past the length the rest of the project respects. In the length-forms test, `.tag(0x0008, 0x0070).raw("LO").u16(0x8000)` is crammed onto one line of an otherwise one-call-per-line chain.

These mismatches probably come from editing by hand over time, without one formatter applied across the tree. The neighbouring files show the same drift. The tag_header and FileCheck comment columns are padded one space wider than needed. Some short `EXPECT_EQ` calls are wrapped although they fit on one line. Long boolean conditions put `&&` and `||` at the start of continuation lines. Two-statement member functions in the DICOM file builder are squeezed onto a single line.

I could fix only the lines that look worst. That would leave the next editor facing the same mixture and gain nothing lasting. Instead I run one consistent formatting pass over every affected file. That pass uses single-space trailing comments, breaks binary operators after the operator, and wraps calls at the shared limit. Single-statement functions may stay on one line, while multi-statement bodies get their own block. Running the formatter mechanically, rather than restyling by taste, keeps the result reproducible and easy to keep that way.

The sensitive parts are the literals. Each expected string and byte string has to stay exactly what it was. The long row-1 expectation must keep "0002 0010 UI 20 | Transfer Syntax UID | 1.2.840.10008.1.2.1 : Raw data, Explicit VR, Little Endian" as a single literal that only moves to its own line. The split literals such as "a\x80" "b" in the encoding tests are a separate concern. They are split deliberately so that a following hex escape does not swallow the next character. Wrapping them across lines keeps the adjacent-literal concatenation and therefore the same bytes. The byte strings with embedded escapes, like "A\x01\x7F\x80z", must not be touched. Comment wording also stays as is, including the notes about 16-bit lengths of 32768 or more counting as 0 and about the negative 32-bit length.

In the builder chains, splitting `.tag(...).raw("LO").u16(0x8000)` into one call per line changes nothing about the order of calls, so the produced stream is identical. The same pass covers the other test files, the shared test helper header, and the header that declares `tag_header`, `FileCheck` and `HeaderListing`. Those declaration edits are comment alignment only. No field, enumerator or default changes.

No new test is needed, because nothing observable changes. What needs pinning down is that the existing suite compiles and passes exactly as before: the same row counts, row texts, data values and log lines. Running the formatter a second time over the result should then produce no further edits, which shows the layout is stable.